The shared-helpers layer currently carries the migration code and the terminal setup, parameters and port-mapping code, and its initialiser wires them up itself. Those are subsystems that sit on top of the helpers, not helpers. They should live in their own places, with the shared layer initialising only genuine shared helpers.

Right now common::init_common registers the message, template, migration, carry-forward and other helper functions. It also registers the terminal-parameter and terminal-setup functions and finishes by calling install_port_printing. The code shows the inversion: terminal_setup pulls in company_table, core_tables and the migration header, so a "common" unit reaches across the whole layer. I'm moving migration into its own directory and the terminal files (port_map, serial_port, scale_command, terminal_params, terminal_setup) into a terminal directory. The templates header moves to templates/. The common file then includes only real helpers and stops registering those subsystems. The functions keep their common:: names, so callers only change include paths.

Every entry point has to register them now. That means the main program, each test Setup, and the testsupport helper, which gets an init_shared_helpers wrapper. The order must stay as it is: right after init_common and before data::init_data. A test should confirm that the migration and terminal functions are still available after startup.